In the region formats pane, the currency preview for the yen shows a fractional amount such as "¥1,234,567.89". The yen has no minor unit, so that preview misrepresents how amounts will look. The yen preview should show the same sample amount rounded to whole units, and it should still follow the chosen number style.

Right now amount_preview joins the currency symbol with the number-style label from region_label(locale, RegionField::NumberStyle). That label is the decimal sample, "1,234,567.89" or "1.234.567,89". It works for every currency that has cents, but it is wrong for Currency::JPY, which has no minor unit. I could strip the fraction off the label at runtime. I'd rather keep a small parallel table of whole-unit strings, "1,234,568" and "1.234.568", indexed by index(locale.number_style) like the other tables. That keeps the rounding explicit and keeps the separators tied to the style.

Only JPY gets the special case. CNY shares the "¥" symbol but has a minor unit, so its preview stays decimal. The existing preview test table needs JPY cases for both DecimalPoint and DecimalComma, expecting "¥1,234,568" and "¥1.234.568". The CNY case should stay unchanged so the two currencies can't be confused.